The runtime tests run against a hand-written fake store, and they set up state by reaching into its maps: inserting snapshots, clearing them, editing the first entry, pushing bytes into event buffers. That fake copies store behaviour on its own, so it can drift from the in-memory persistence backend the engine really uses, and the tests depend on how it lays out its fields. I want these tests to run against the real in-memory store behaviour, while still recording calls and saved snapshots and still letting a test force failures. Setup should go through store operations, not field edits.

Today the lifecycle, walk, fork-loop and task-step tests hold a `FakeStore` inside the `Durable` fixture. Tests write `d.store.snapshots.insert_or_assign(...)`, `d.store.snapshots.clear()` and `d.store.events[id][name].push_back(...)`. `Durable::stored()` returns a `const WorkflowSnapshot&` into the fake's map. Besides the public maps, the fake offers `saved`, `calls`, `request`, `buffered` and `fail`, and the tests rely on all of them.

The in-memory backend has rules of its own. When an incoming snapshot drops its task outputs (a completed or failed run, or a cancellation with an empty results map), `save_snapshot_now` first sets the stored outputs aside in `task_results_`. Its maps sit behind guarded, shared state. A fake with bare maps runs none of that logic, so a test can pass against the fake and still miss how the real store acts. I plan to replace the fake with a `RecordingStore` that probably wraps the in-memory backend and keeps `saved`, `calls`, `fail`, `request` and `buffered`. For setup it gets a few plain operations: `put`, `remove`, `change(id, fn)`, `send(id, name, text)` and `find`. I thought about leaving the maps public on a wrapper, but the backend keeps its data behind locks, and tests that mutate fields would just tie themselves to the new layout instead. Named operations keep the tests readable and let the store keep its own guarantees.

One consequence is that `stored()` can no longer hand out a reference into guarded storage. It has to return a `WorkflowSnapshot` by value, on the fixture as well. Callers such as `d.stored().state` only read it, so a copy is fine. In the same way, `find` should give something testable for presence with `->` access, probably an optional. The finalization check then becomes "stored ? name : empty" instead of comparing an iterator against `end()`.

Some spots need care. The finalization cases used `snapshots.begin()->second`, which relied on there being exactly one entry. I now name `"inst-1"` explicitly through `change`. The "instance gone" case cleared the whole map, and removing `"inst-1"` does the same thing, because only that id is stored. The policy loop in `ExistingInstanceUnderEachPolicy` also cleared everything, and `remove("inst-1")` covers it for the same reason. It still clears `calls` by hand. One test assigned two events at once, `{E1, E2}`. That has to become two `send` calls in that order, so that "oldest first" and `buffered == 1` still hold. The `std::function<void(FakeStore&)>` member in the finalization `Case` struct and the `saved_at`/`saved_retries` helpers change their parameter type to the new store. The fixture header include switches to the new header.

Another thing to keep in mind: because saves now go through the real backend, a finalization that finishes a run will set aside any task outputs the stored snapshot holds. That should not affect the assertions on `stored_state`. The terminate-existing test checks what is replaced and what is not, so it deserves a careful look once its event is buffered through `send` instead of an inserted vector.

The existing tests should pin the behaviour down unchanged. Finalization must still map each ending to its status and leave "Completed", "Cancelled", "Paused" or nothing in the store. Resumed walks must continue from a `put` snapshot without rerunning stored tasks. Buffered events must be consumed oldest first. A failing save must still return the consumed event to its buffer. If all of these stay green on the real backend, the fake can go.